When another program holds the question bank locked at start-up, the program treats the bank as broken. It offers to put a backup in its place and then says the connection failed badly. A locked bank is not broken and must not be replaced. The learner should instead be told that another program is using the bank and asked to close it.

Today `startUp` calls `openBank(m_ctx)`. If that fails, it falls straight into `restoreAtStart()`, which offers the newest backup and calls `store::restoreBackup` over the bank file. If that path also fails, the learner gets the generic "连接题库严重出错" message. A bank held under another program's write lock lands in the same branch. With a rollback journal it cannot even be read, so it looks unopenable. We would then overwrite a healthy bank that someone else is using. That is the worst outcome, because the learner's recent records in it are lost.

`openBank` can fill an optional `QString *failure` with one of `platform::DbError`'s texts. I compare that text to `DbError::busyText`. On a match I show `bankBusyAtStartText` with the error icon and return false before any restore. Only other failures still go to the restore path.

A test should lock the bank in both journal modes. Under WAL it should still open. Under a rollback journal it should show the busy text, and the file's bytes must stay unchanged.